Reference objects (kind 'r') in the media database each take a full MediaObject allocation, though they only use the leading part of it. Catalogues holding many references waste memory. Reference objects should use only the space they need, while creation and freeing keep working.

Right now media_db_new_object callocs sizeof(MediaObject) for every kind, and freeObjectFields assumes every object has the full field set. It checks shared_texts and otherwise releases per-object fields. A reference only needs the common head, so most of each allocation goes unused. I'll allocate references with a smaller size constant, kMediaReferenceSize, which covers just the head. Then freeObjectFields has to return early for kind 'r' and call std::free on the head alone. If it didn't, it would read shared_texts or other fields past the end of the smaller block. The check on kind must come before anything else touches those fields.

The catch is that no other code may read or write fields beyond the head of an 'r' object. That includes copy, clone and serialisation paths, which I still need to audit. kMediaReferenceSize should probably be checked at compile time against the offset of the last head field. A test should create and free many references, and run under a memory checker, to confirm nothing touches bytes past the smaller allocation.